Tapping the collect button on a game's detail info screen right after start-up, while the saved login is still being sent to a slow server, goes ahead as if the user is logged in. The screen should send the user to the login screen until the session actually exists.

Right now collectionButtonClick decides whether the user is logged in by reading kUserLoginStatus from QMUserDefaults. That flag is persisted from the last run, so it stays true while the start-up login is still in flight. During that window the button acts for a user who has no uid or token yet. The correct source is the live session, QMLoignModel::shareQMLogin()->isLogin(), which only turns true once the login succeeds. The same stored-flag check is being replaced in the home, gift, comment and My screens, so this one has to follow for consistency.

I switch the check to isLogin(), include QMLoignModel.h, and drop the QMUserDefaults include, which this file probably no longer needs. If no login is stored, the behaviour stays as it is. A test should start with stored credentials and a delayed login answer, tap collect, and expect the login screen until the session lands.